The "CSV/PNG" table-file button currently sits to the right of the .VQD export button, where it crowds or runs past the neighbouring controls. It should instead sit directly above the export button, in the free end of the area band, matching that button's size.

Right now CreateTableFileControls takes the export button's geometry and places TableBtn at beside.right() + 3. It keeps the same top and height but uses its own fixed width, kButtonWidth. That puts it to the right of the export button, where the form probably has no spare room. The free space is above, at the end of the area band. So I'll move it to the export button's rectangle translated up by its own height plus a 2-pixel gap. The button then takes the export button's width too, and kButtonWidth is no longer needed. Translating the existing rect is simpler than computing a new left, top, width and height, and it gives the two buttons the same left edge and width.

One edge case still needs a look. If the export button sits near the top of its parent, the new top could be negative or overlap something already in that band. The header comments describing the button as "right of" the export button must change to "above". A test should check that TableBtn's geometry equals the export button's rect shifted up by its height plus 2, with the same left edge and width.